Screens can declare text fields and list boxes, but they have no way to declare a check box or to reach one by name. A coming screen needs check boxes. The random-walk test also needs to find them and click them like any other control.

Today Ecran resolves named children through small helpers: label, bouton, liste, option, champTexte and boiteListe, each a thin wrapper over enfant<T>. Nothing returns a QCheckBox, so a screen built with a check box would have to reach for enfant directly, and the test helpers would too. The form description side has the same gap: Genre has no check-box kind. I am adding caseACocher alongside the others, with the include in the source and a forward declaration in the header, matching how the other widget types are handled.

While I am touching this, I am shortening champTexte to champ. That matches the new champ() builder in the description code. Every caller has to follow: Appli::saisir and the decode screen's constructor. The local variable there that was called champ now collides with the method, so it becomes saisie. The walk test should treat a QCheckBox as clickable, the same as a push button, and the existing fill-in helpers should still resolve fields under the new name.